The soak run samples resident memory only once per simulated minute and then stays silent until it finishes. During a long run there is no way to watch memory grow or see how many butterfly types are loaded. I want an optional periodic trace that does not change the default output.

Inside the Soak loop, every 3600 frames (one simulated minute at 60 fps), the code appends ResidentBytes() to the memory vector and prints nothing. The growth only becomes visible in the final summary. I want to keep that sampling exactly as it is and add a printf that runs when the SHIPPED_FLOCK_TRACE environment variable is set. To keep the output short, it prints only every fifth minute, meaning when f is a multiple of 3600 * 5. Each line reports the minute, the latest sample in MiB, and the number of bflyList entries whose loaded flag is set across numBFlyTypes. Rebuilds happen at rebuildEvery, so the loaded count shows whether textures come back after a rebuild.

I'm using an environment variable rather than a new command-line argument because the Soak signature and its callers stay the same. The loaded count is an inline lambda, so no helper is needed. Minute 0 also prints, because f is 0 there. f / 3600 is printed with %ld, so I need to check that f really is a long. A test is hard to justify here. The check I'd do is a manual run with the variable set and one without it, to confirm that the default output is unchanged.